Judging a trial cut made after the model's cut list redraws the whole cut list finely every time, even when nothing about the stock, its state, the cutters or the cuts has changed. Repeated trial judging should be fast and reuse that work until one of those changes.

Today JudgeFurtherCutOnTable prepares the canvas, renders the entire cut list into scratch.Fine with a quiet watcher, and only then paints the one further cut with a watcher that records into found. That full render is repeated on every call, though it depends only on the model's stock, its state, the cutters and the cut list. TrialCut::Judge already keeps a key and only remeasures when it changes, so that is the natural point to also draw the cut list once.

I will split the quiet render out into its own function, DrawCutListFinely, and have it keep a copy in scratch.List. JudgeFurtherCutOnTable then restores scratch.Fine from that copy before painting, so each trial starts from a clean cut list and earlier trials don't leak into later ones. The header comment must state the precondition, and TrialCut::Judge must call the new function inside its remeasure branch. Other callers of JudgeFurtherCutOnTable still need a look. A test should pin that repeated trials with different cuts give the same figures as a fresh full render, and that changing the cut list refreshes the copy.